In the video detail view, a shot's position in the video cannot be adjusted. If an extracted frame lands a moment too early or too late, the only way to fix it is to extract the shots again. Users want to nudge a single shot by one frame or by one second, from the keyboard and from the shot's context menu. The keys should be "," and "." for a frame and Shift with them for a second, on US and German layouts alike.

Right now ShotGrid's keyPressEvent handles Space on the current cell by emitting cellClicked, and presumably passes everything else on to the base view. It has no notion of stepping. I will put the key mapping in a pure static function, stepFor, that takes the key and modifiers and returns an optional ShotStep. That way a unit test can check the table without building a widget or sending events. The layout issue is the hard part. With Shift held, Qt reports whatever character the layout produces: "<" and ">" on US, ";" and ":" on German. So those keys count only when Shift is set, and a bare ";" is not a step. Shift+Comma and Shift+Period still map directly, in case a platform reports the unshifted key. Any modifier other than Shift or Keypad means no step, so Ctrl+. is left for other bindings.

The key should apply to the cell under the pointer if the pointer is inside the viewport, and otherwise to the current cell, the same target a user would right-click. I check viewport()->rect() before calling indexAt so a stale cursor position outside the grid does not pick a cell. If no target is valid, the event falls through to the existing handling.

The grid emits stepRequested(index, step). VideoDetail connects it to the model's step using the shot id, and adds matching context menu entries that are enabled through canStep. The header comment needs updating too. Tests should cover the mapping rows, including Ctrl+. and bare ";" giving nothing, and a real-video check that steps are frame-exact.